Novel (paged-text) cutscenes always show their default-language text, even when the player has picked another language in the settings. Menus and panels already follow the chosen language, so a Spanish player sees Spanish buttons but English story pages. A sequence file should be able to carry a translated line next to each paragraph text and the page-counter prefix, and the player should show the line for the current language. Where a language has no translated line, or there are no settings at all, the default text should still appear, so existing sequences keep working unchanged.

Right now NovelCutScene reads everything through SectionReader::text. In setup the page counter prefix comes from "ShowPageCout_Prefix", and in readPages each paragraph's text comes from "<page>_Paragaf_<k>_text". Nothing consults the session or the settings, so GameSettings::Language has no effect on what the player reads. The player does receive a GameSession pointer through its constructor, so the language is within reach. It just is not used.

I want a per-key language suffix. Language n is read from "<key>_<n+1>", so the second language of the text tables uses "_2", and an empty result falls back to the plain key. I'll put this on SectionReader as a small languageText helper. The player gets a language() accessor that returns 0 when there is no session or no settings. Only the texts a player actually reads go through it: the counter prefix and paragraph texts. Fonts, colours and offsets stay on plain keys. I considered routing this through the profile's text tables the way ThreeButtonPanel's new textTables helper does for the panels. But cutscene texts live in the sequence file, not in the tables, so a suffix on the sequence key fits better. I also won't clamp or rewrite Language here. A language without its own lines simply reads "_5" or whatever, finds nothing, and shows the plain key.

The edge cases are a null session and an out-of-range language. A paragraph that has a translation sitting next to one that doesn't should mix translated and default text correctly. The prefix also needs to go through the same Windows-1252 to UTF-8 conversion as before. A "_2" value containing \xE1 should come out as \xC3\xA1 in the caption, which probably already happens where the prefix is set on the counter. The test will tell.

In the test file, startNovel has to accept an optional GameSession* and pass it to the constructor instead of the hard-coded nullptr. The file also needs GameSession.h and GameSettings.h. Existing callers keep their defaults.

The new test builds one section from kCounter, which probably supplies the counter settings with an English "Page" prefix. It adds a "_2" prefix and two paragraphs, only the first of which has a "_2" line. It runs four cases: no session, session with language 0, language 1, and language 4. For each case it checks the counter caption ("Page 1/1" or the translated one), the first paragraph ("Report" or "Informe"), and that the second paragraph stays "Only one" in every case. It mutates one GameSettings between runs and restarts the player each time, so each case reads the file fresh.